When an adjustment reaches its iteration bound without converging, the run still reports plain success and the program exits with code 0. Such a run should report a distinct status and end with exit code 1, so scripts and users can tell. Its results should still be written.

Today Statut_Calcul has no value for a series that runs to the end of its iterations unconverged. Calcul_Compensation returns Termine there, the same as for a converged run, so Code_Sortie gives 0. The existing tests even expect Termine after ten iterations on impossible distances. Treating this as Erreur_Donnees would be wrong, because that status means nothing but the listing is written. Here the results of the last iteration are written. So I add a separate Non_Converge value, documented as "went to its end and wrote its results". Code_Sortie maps it to 1, and the header comment on the exit code mentions the non-converged case. Fenetre_Reste_Ouverte leaves it alone, so the window closes after it as after the other final statuses.

The other places that use the status need to follow. Texte needs a case for the new value. In Lance_Calcul, a write failure has to override Non_Converge as it overrides Termine, producing Ecriture_Manquee. The tests that cap a series at 10 or 20 iterations should expect Non_Converge. The converging cases should still expect Termine.